Whitespace trimming is implemented several times over, and each copy treats different characters as blank. The subscription reader has its own byte-level trim that strips ASCII white space, no-break spaces and byte-order marks. The login screen has a GLib-based one, and the link parser has yet another. Because of this, the same pasted text can be cleaned one way in one place and another way elsewhere. The wanted outcome is a single shared notion of "trimmed text" that the subscription reader uses, so its behaviour matches the rest of the app.

Right now `readSubscription` calls a file-local `trim` twice. It calls it once on the whole body before Base64 decoding, and once per decoded line to decide whether the line is blank and should be skipped. That `trim` works on bytes. It peels ASCII space and `\t` through `\r` from both ends, and it also peels the two-byte no-break space and the three-byte BOM, looping until none of the three match. Other parts of the codebase carry their own trimmers: a code-point scan in the link parser and a `g_unichar`-based one on the login screen. They are moving to shared runtime helpers. Keeping a third private variant here is the reason behaviour can drift.

I plan to delete the local `isSpace` and `trim` and include `runtime/text.h`, calling its `trimmed` at both sites. I'm not adding a new trimmer in this file, and I'm not keeping the old one as a wrapper. The point is that subscription parsing and the UI agree on what counts as blank. I still need to check that `trimmed` takes a `const std::string&` and returns something with `empty()` that `decodeBase64` accepts. If it returns a view, passing it to `decodeBase64` may need a conversion.

There are edge cases in the semantic shift. The shared helper is probably Unicode-aware and may strip more than NBSP and BOM, for example other space separators. It also may or may not handle invalid UTF-8 the way the byte version did. The login trimmer, for instance, returned the input untouched if it failed validation. For the body, that matters before Base64 decoding. Tests should cover a body wrapped in NBSP and a BOM, lines that are blank apart from `\r` or NBSP being dropped, and non-blank lines being kept verbatim without their surrounding space removed.